Starting tessera with a bad option, or with a Qt option mixed in with --help or --version, still needs a display. Today only --help and --version are answered before the application object is built. A refusal only comes after Qt has started, so on a machine without a display the user sees a Qt platform error instead of the program's own message. Every answer from the command line should arrive before any display is needed, and Qt's own options should still reach Qt. Qt's standard dialogs should follow the user's language. The "already running" notice should be in Chinese, like the rest of the program.

Right now main parses argv once, early, and acts only on Help or Version. It then builds QApplication and parses QCoreApplication::arguments() a second time, relying on Qt to have taken out -platform, -session and the like. The early parse cannot act on Refuse. Qt's options are still in argv at that point, so a legitimate -platform offscreen would look like an unknown option. That is why refusals have to wait until QApplication exists, and QApplication needs a display.

I'd rather strip Qt's options myself, with a CommandLine::withoutToolkitOptions helper, than build a throwaway QCoreApplication to do it. With the options gone, one parse happens before QApplication, and every action other than Run prints and exits. The helper has to copy Qt's own rules. Options that take a value take it either as the next argument or after "=". A double-dash form such as --platform counts as the single-dash one. Flag options like -reverse take nothing. A value option at the very end, with nothing after it, just drops off. Since argv still goes to QApplication untouched, Qt keeps its options.

After QApplication exists, I install Qt's translations and turn on focus-ring tracking. Shipping the translations means the package needs qttranslations5-l10n as a dependency, and the packaging test should check for it. The single-instance notice becomes Chinese and is printed with qInfo().noquote() so it isn't quoted. The launch test that looked for "already running" has to look for "已在使用" instead. Tests for the helper should cover "-platform x", "-style=x", "--platform x", "-reverse", and ordinary arguments passing through.